When a misspelled marker, header or item line comes right after a dialogue or choice block, the checker only says the line is lost (« ligne perdue ») because it ends the block unread. It does not say what was probably meant or offer the corrected line, as it does for the same typo elsewhere. A marker written with a doubled opening bracket, such as « [[Narration] », is not recognised as a near miss at all. Both cases should give the usual cause and fix. The swallowed case should also explain that the line ends the block and that a blank line before it helps. Lines the game already reads correctly must never be reported as misspellings.

Today `near_miss` hands the raw line to `near_miss_of_plain_line`. That function consults `classify_line` only to bail out early when it says the line is a `narration_end`. Any other line the game recognises still goes on to the header and marker checks, and so does the look-alike sign path in `near_miss`. That was tolerable while near misses were looked for only on plain lines. I now want to run `near_miss` on the bytes of a swallowed line too. In the `block_end_swallowed` notice I try it after `describe_lookalike_entry`, so a well-formed `[Choix]` or header that merely sits in the wrong place must not come back as "misspelled". So I move the guard up into `near_miss` itself and widen it to any kind other than `LineKind::other`. One check then covers both the plain and the look-alike path. The old narrower test in `near_miss_of_plain_line` goes away.

For the message, `describe_near_miss` gains a `swallowed` flag, defaulted to false in the header so existing callers keep their wording. When it is set, the text says « ligne perdue » instead of « ligne ignorée ». The cause and quote stay the same, and it adds that the line also ends the preceding block unread and that a blank line should go before it. The fix (`miss.wanted`) is attached either way. When there is no near miss, the notice falls back to the generic lost-line warning as before.

The doubled bracket is a separate gap in `marker_word_start`. With "[[Narration]", skipping blanks from position 1 lands on the second '[', which is not a slash. The word is then measured from there and probably never folds to a known marker. I make the function report `doubled` when the line opens and its second character is '['. In that case it starts skipping blanks at 2 instead of 1. In `marker_near_miss` I rename the old trailing check to `doubled_close` and let `extra_bracket` be true for either a doubled opening or a doubled close. That way both get `NearMissCause::extra_sign`.

The `letters` branch compares `word_start` against the exact offset of a tidy marker. I add one for a doubled opening so the expected position stays coherent. With the current branch order `extra_bracket` is tested before it, so a doubled line should not reach that comparison anyway. Only an immediate second '[' counts as doubled. "[ [" with a blank between is not covered.

The existing test row "[Narration]]" → "[Narration]" moves to "[[Narration]". My guess is that the trailing-bracket form now counts as a recognised line under the wider `classify_line` guard, so it stops being a near miss. That is worth confirming against `classify_line` rather than assuming. The doubled-close branch stays in the code for lines where that does not hold.

Tests should pin down several things. "[[Narration]" yields "[Narration]" with the extra-sign cause. A slash form like "[[/Narration]" is worth a row too. Correctly written markers and headers give no near miss, including through the look-alike path. A misspelled marker right after a dialogue or choice block produces the « ligne perdue » warning with the cause, the blank-line advice and the fix. A swallowed line that is not a near miss still gets the old generic warning.